Extra ports named in QUELVOX_EXTRA_PORTS are listed whether or not their paths exist. A path that was never created, or has since gone away, still takes a COMn number and shows up in the port list, the `ports` command and the port menu, so users can pick a device that isn't there. I want an extra path to appear only while it exists on disk, and a missing entry must not shift the others. The machine's own ports should still come first, sorted, followed by the existing extra paths in the order given, with empty entries skipped as today.

Today `collectPorts` takes the system ports, either from the installed provider or from `QSerialPortInfo`, and sorts them by device path. It then reads QUELVOX_EXTRA_PORTS with `getenv`, splits it on ':' with empty parts skipped, and appends every path without checking it. Numbering is just the position in that list, so COMn is i + 1. Nothing in this path ever tests whether an extra path is real. That is the whole cause.

I am moving port collection onto a shared device scan that also handles the extra paths and keeps only the existing ones. That makes the existing tests wrong in a quiet way. They hard-code names like /tmp/quelvox-a, /dev/quelvox-test-N and /tmp/quelvox-sim, which normally do not exist, so they would now vanish from the list. I could have kept the old unfiltered behaviour just for tests, but that would test something users never get. Instead each test creates real files in a QTemporaryDir and points the variable at those. This also stops the tests from depending on whatever happens to be in /tmp.

For this PortList test I want the variable to hold the first file, an empty entry, a path in the temp dir that is never created, and then the second file. The expected list is the four stubbed system ports in path order, then the two real files. The two files still get COM5 and COM6. This pins down three things at once: empty entries are skipped, missing paths are dropped without leaving a gap, and the order given is kept. `devicePathFor` should resolve 5 and 6 to those files and return empty for 7, 0 and -1. `TCommPort::devicePath` returns a std::string, so I compare it against `QFile::encodeName(b)`. The temp path comes from the environment and should be compared in the local 8-bit encoding, not assumed to be ASCII.

The CLI `ports` test, the demo settings test and the window test with 25 extra ports need the same treatment. That means real files, one missing path in the CLI case, and the window tooltip check matching the temp dir instead of /dev/. Once the files exist, their assertions about numbering and order should otherwise hold as before.